Long recordings keep every reading in memory for as long as the window is open. Readings that are already on disk should be able to leave memory and come back from the file later. That must never happen to a reading the file does not yet hold, including after the file gets damaged.

Today StoreWriter takes batches of ops off its queue in run() and applies them, but it never tells anyone how far it has got. The store cannot know whether an item's last append or clear has reached the file. To release an item safely, it needs to compare that item's last op against progress the writer has confirmed. I'll keep a running count, taken, of every op the writer takes. In run(), once a batch is finished with, I publish that count atomically as safe. The store numbers what it hands over the same way, so a single monotonic count is enough. I don't need per-item acknowledgements.

Damage needs care. handleDamage() currently sets discarding only after the file is closed and moved aside. I'll set it before the close, so no progress is published once the file can no longer be relied on. The pending ops it drops still have to be added to taken, so the numbering stays in step with the store. A test should show three things. An item cannot be released before the batch holding its last append has been taken. After damage, safe stops advancing even though later batches are still counted. The writer's count matches the number of ops the store handed over.